Reading and writing the catalog's text format runs on one thread. For large catalogs of millions of lines, loading and saving take far longer than they should on a multi-core machine, and users wait on it. Both directions should use the available cores once the input is large enough, while small catalogs keep their current cost. The results must not change at all. The same records must come back in the same order, the same short-line number must be reported, the Windows-1252 fallback must behave the same way, and the written text must match byte for byte.

Today ReadCatalogText cuts the text at the end-of-text mark, runs isValidUtf8 over all of it, and hands it to readLines. That function reserves one record per CR plus one, then walks the lines, appending a Record for each. It stops at the first line that runs out of bars and records that line's number in shortLine. If the UTF-8 check fails, the text is converted from Windows-1252 and read again. WriteCatalogText sums textSize plus kLineOverhead for every record, allocates one string, writes each line with writeLine, and shrinks the string to the real length. Every step is a serial pass over the whole input, which is why large files are slow.

For reading, I cut the text into pieces of roughly equal size. Each cut sits just after a CR, plus the LF if one follows. I make sure no piece comes out empty, and I keep the targets monotonic with std::max(begin, ...). A CR is an ASCII byte, so a cut can never split a multi-byte sequence. That means the whole text is valid UTF-8 exactly when every piece is, and the validity check can run per piece in the same parallel pass that counts CRs. When any piece fails, the whole text falls back to cp1252ToUtf8 as it does now. The converted text is then read with the UTF-8 check off, so the optional result is always filled on that path.

I want to avoid per-piece vectors that are later concatenated. From the CR counts I compute a prefix sum and size the catalog's record vector once, to the total count plus one. Each piece then writes into its own slice through a pointer. A piece that is not last ends right after a CR, so it yields at most as many records as it has CRs. Only the last piece can hold one extra line with no CR. After the parallel read, I close the slices up in order with std::move. The first piece that reports a short line stops everything: later pieces are dropped, and the line number becomes the records already kept plus the local line number. Every full line before a short line yields exactly one record, so this matches the numbering the serial reader gives. This requires Record to be default-constructible and move-assignable. It also requires a mutable records() on Catalog, which probably still needs a look.

Writing works the same way. Per part, I sum the upper bound on each line's size into a prefix array and allocate one string of the total. Each part writes from the start of its room and records how much it actually wrote. Replaced format breakers only ever shorten a line, so nothing overflows, and a serial memmove pass closes the gaps. Building separate strings and joining them would copy everything a second time.

The split count comes from text::partCount with thresholds of 1 << 20 bytes for reading and 8192 records for writing. Below those, one part is used and the old cost stays. The helpers partCount, runParts and partRange live in text/parallel_parts.h, and the changes there need checking alongside this one.

Tests should compare the parallel results against known serial results on inputs large enough to split. The cases to cover are CR-only and CRLF endings, a final line without a CR, and a short line placed in a later part, which must report the global line number and drop everything after it. A single invalid UTF-8 byte in a late part must trigger the Windows-1252 fallback for the whole text. The end-of-text mark must still be honoured. Writing a large catalog containing format breakers must give the same bytes as writing it line by line.